Several menu components each decide for themselves whether the display is in wide full-screen mode. They also each pick their own scale factor for that mode, using the same repeated condition and the same magic numbers. The menu bar and the menu base should share one definition of "wide full-screen" and its scale. That way the two cannot drift apart when the rule or the values change.

Right now MenuBar::LoadClickMap and MenuBar::Layout each test engine->IsFullScreen() == 1 && engine->GetDisplayType() == 1. menuBase::ComputeLayout repeats that test word for word. In the wide case, Layout and ComputeLayout both set scale to 1.28f when GetTypeMiniNote() is true and 1.6f otherwise. LoadClickMap instead uses the mini-note flag to choose between the Wide_Note and Wide_Full click maps. None of this is wrong today, but the logic is copied in several places. A future tweak to the detection or the factors could update one site and miss another, and then the bar's scale would no longer match the base layout.

I'll move the check and the scale into a small shared header, giving one predicate and one scale helper that both take the engine. Every site then calls those, which is better than editing each copy in place. The helpers must keep the exact existing conditions, equality with 1 for both fields, and the same two factors, so behaviour does not change. The click-map path choice still reads GetTypeMiniNote directly, because it picks a file rather than a scale. Other menu classes may carry the same condition and probably need a look. A test should check the predicate and the scale for each combination of full-screen, display type and mini-note.